Signing the installer produces a different file on every run, even from identical inputs, because osslsigncode stamps each signature with the current time. The signed output should be reproducible when SOURCE_DATE_EPOCH is set. The uninstaller's signature and the installer's should carry the same signing time.

SignCommand builds one osslsigncode argument list, `signer`, with the certs, the key and sha256. It adds -readpass and -ts only when those are given, then uses the same list for each `sign` call. The uninstaller is probably signed first and embedded, then the installer is signed. Because no time is passed, osslsigncode takes the wall clock at each call. That makes the bytes drift between builds, and it can also make the two signatures a second or more apart. So I'll work out one signing time up front and pass it through `-time` in the shared vector. Both signatures then get it for free, with no change inside the lambda.

The time comes from SOURCE_DATE_EPOCH when that is set and not empty. An empty value counts as unset. Otherwise it falls back to std::time(nullptr), taken once. That fallback is why I need <ctime>. <cstdlib> for getenv still needs a check in the includes. I pass the epoch string through as given rather than parsing it, so a malformed value is left for osslsigncode to reject. A test should sign the same installer twice with SOURCE_DATE_EPOCH fixed and compare the outputs byte for byte. It should also check that an empty variable falls back to the current time.